When a setting cannot be written to the settings file, Vesk says nothing. The file is not writable, or it is in a form Vesk cannot read, and the change quietly passes as kept. Such failures should be logged and the user should be told plainly that the setting was not kept, and why, so nothing is lost unnoticed.

Today IniSettings::setValue hands the value to QSettings and calls sync(), and remove does the same. Neither looks at QSettings::status() afterwards. An AccessError or FormatError is therefore dropped, and the caller believes the change was kept. I'll route both paths through one private helper. It syncs, reads the status, turns AccessError or any other non-NoError status into a plain-words reason, logs it with veskLog along with the file name, and then reports it. The key goes with the report so the listener can say which setting was lost.

The base settings class gets an optional std::function handler and a protected reportWriteFailure, which does nothing when no handler is set. I chose a callback over making setValue return a result. That would touch every caller. The store, which probably already shows persistent failure notices, can wire one handler once. The store still needs a look to install the handler and word the notice. A test should point the file at an unwritable location, call setValue and remove, and check that the handler receives the key and the access-error reason. It should also check that nothing is reported when the write succeeds.